A job's volume boost has no clear bound today. A boost far beyond what a 16-bit sample can hold should end that job with a readable error naming the value and the allowed range of −96 to 96 dB. The other jobs in the same run should still convert, and the run should still exit normally. Boosts at the bounds themselves must keep working.

A job already gets an "Error:" line and an empty result when its resample rate is out of range. The whole run still exits with 0, and that behaviour is pinned by ResampleRateOutOfRangeEndsTheJob. Volume boost should behave the same way. A 16-bit sample spans about 96 dB, so a boost past ±96 dB cannot give a meaningful result. The job should end with "Volume boost 120 dB is over range. (Range:-96 ~ 96 dB)", prefixed by the job name and a tab, like the other range errors. I'd put the check next to the resample-rate check, before any encoding starts, rather than clamping the value quietly. Clamping would hide a bad job file from the user.

The test runs three jobs on the same 16 kHz file with format 2. The first uses 120 dB, which is over the top. The second uses −96.5 dB, just under the bottom bound, so it proves the bound is exactly −96 and not something rounded. The third uses exactly 96 dB and must convert. The test expects exit code 0 and exactly two error lines. The value should be printed compactly, so 120 shows no decimals and −96.5 keeps one. There should be three result documents: the failed jobs report Fmt 0 and the good one reports Fmt 14.